An AAC track in an MP4/M4A file can leave its channel configuration at 0 and describe its channels in a program config element. Today the esds channel count helper treats that case as "no count", so such tracks get no channel count. They should report their real channel count, and a made test file should prove it.

`EsdsChannelCount` walks the esds descriptors and reads the audio specific config. Its comment says it returns 0 when the config leaves the count to a program config element. So a track with channel configuration 0 gets no channel count. I am teaching it to read the channel count from that element. To do that, the `enter` lambda now keeps each descriptor's decoded length, so the parse of the element can stay inside the decoder-specific-info bytes.

The test needs a real file that carries a program config element. I am adding a case to the made-files list in `Cases()`. It uses ffmpeg's lavfi `anoisesrc` (pink noise, 0.5 s, 32 kHz) so the file stays small. It forces `-ac 3` with `aformat` set to the 3.0 layout, for the AAC encoder. The comment on the case says this gives channel configuration 0 and a program config element, which I still need to confirm on the made file. I leave the case's third field false, like the hires entry before it. The test should pin that the reported count is 3, which also checks that the parse of the element is correct.